A first start that is killed while it copies "default" leaves a hidden copy folder behind in the game folder. Today, clearing up after such a copy works out which folders are leftovers from their names and a process id in them. A user's own folder named in the same style, such as ".mysaves.copy3999999_1" holding read-only save slots, can then be taken for a leftover and deleted. Only the player's own interrupted copy folder should be removed, read-only files and all. It must not be removed while a copy is still filling it, and a link of that name must never be followed or removed.

Right now a copy to `name` is built in a folder named "." NAME ".copy" PID "_" N. `CopyFolderName` gets the counter from an atomic, and `CopyMaker` parses the process id back out of any name with that shape. Cleanup then judges whether the maker is still alive, probably through the signal call the file pulls in. The trouble is that the pattern matches any dot-folder with ".copy", digits, "_" and more digits. A folder that belongs to the user or to another program, whose process id is long gone, looks exactly like a dead copy of ours, so it gets deleted with everything in it, read-only slots included.

I want the copy folder to have one fixed name, ".data.copy" for "data", so that only that exact entry can ever be treated as our own leftover. A fixed name loses the process-id check, so something else has to tell a live copy from a dead one. The copy will hold an exclusive `flock` on the folder while it fills it. Cleanup opens the folder and tries a non-blocking lock; a refusal with EWOULDBLOCK means a copy is still working and the folder stays. On file systems that keep no such locks, the single-instance lock should already keep a second player out. Before opening anything, cleanup checks the entry with `fstatat` and AT_SYMLINK_NOFOLLOW. If it is a link or a plain file, it is left alone and nothing is reported.

The unit test for `RemoveInterruptedDefaultCopy` should pin down four things. A held folder is kept and nullopt comes back. Once the lock is released, the folder is removed with its read-only file and ".data.copy" is reported. A second call finds nothing. ".mysaves.copy3999999_1" survives throughout, and a symlink of the copy's name survives along with its target's contents. The end-to-end tests also need updating: the folder helper's comment changes to the fixed name, and the killed-start test adds a foreign folder that must be kept.